When a field on the advanced search page has unbalanced brackets or quotes, the user gets a "Bad bracket combination" or "Bad quotation combination" box, but the search still runs. The bad field goes into the query as an empty shell such as ABST/(), so the user gets results for a query they never meant. A bad field should stop the search. The user should hear about every refused field, not just the first, and the cursor should land in the first bad field. The European location's text fields need the same two checks, while its number and class fields stay unchecked.

Today BuildAdvancedQuery returns nothing. It hands each checker message to the callback, leaves the refused text empty inside its pattern and keeps building. So ABST/([FIELDDATA]) with "(solar" becomes ABST/() and is joined into displayText with AND like any other field. OnStartSearch cannot tell that anything went wrong. It fills m_Parameters and starts the search right after the message box is dismissed. The existing test FieldClassesAndABadFieldThatStillCounts pins this behaviour down, and the page test BadBracketsShowABoxAndTheSearchStillRuns expects one run with "TTL/" left in the search string.

The root cause is that the builder has no way to report failure to its caller. A bool return would be the smallest fix, but the page then has no idea which edit to put the cursor in. So BuildAdvancedQuery will return an int: -1 when every field passes, otherwise the index of the first refused edit. OnStartSearch can then call SetFocus on m_edits at that index and return before touching m_Parameters.

I considered stopping at the first failure, since it is simpler. I'd rather keep checking every edit and send each message through the callback. With "(mesh" in the title and "\"relay node" in the abstract, the user then sees both the bracket and the quotation box in one go, instead of fixing one field only to be told about the next. The returned index stays the first failure, so focus goes to the earliest field mentioned. The callback may be nullptr, as the no-text test passes, so reporting must keep tolerating that. An empty query is not a failure and still returns -1.

The European location (index 2) needs the same treatment. Its text fields are checked for brackets and quotes and then written as typed, while its number and class fields, such as "(EP1000000 or EP1500000", are not checked. A source at another location index, such as 3 in the checker cases, passes its text through untouched even with a stray bracket and quote. For checker cases that are refused, I expect an empty output together with the error text. For balanced European text, I expect what the checker produces today, for example "(mesh\" OR \"relay) \"node\"".

The tests have to change to match. The unit test asserts the return value: -1 for the clean combo-joined and empty-text cases, and 2 for the set where ABST is the first bad edit. A quoted "\"smith" in IN adds a second refusal, so the messages must be exactly the bracket message followed by the quotation message. The good fields TTL, EXA and PN still carry their usual parameters. The old ABST/() and displayText expectations go, since nothing is meant to run. The checker table gains the European and other-location rows.

The page test should cover locations 0, 1 and 2 with quoted patterns. For each case it checks the sequence of boxes, that runs stays 0, and that focus sits on the edit the first message is about. That has to hold even when the abstract edit had focus beforehand and the title is the bad one. Finally, once both fields are mended, one search should run with the texts written as typed.